Reading a large record-based data file from start to finish is much slower than it should be. Each record read re-queries the file's length from the system, and that query takes most of the time in a long run of reads. Trimming blank-padded text fields also costs more than needed, because fields are mostly trailing spaces and an already-trimmed string is copied anyway. Sequential reads and field decoding should be fast. Record counts, bounds checks, error messages and trimmed results must stay exactly as they are.

Today RecordFile::count() calls RecordCount(file_.size(), recordLength_). RecordFile::read() calls count() and also compares start against file_.size(), so every record fetched asks QFile for the size at least twice. When the file is opened in Mode::Read through regular_file::OpenForReading, nothing in this class writes to it, so I can take the size once at open time. I'll record a readOnly_ flag and size_ there and route count() and read() through length(). In the header, length() returns the cached size when readOnly_ is set and file_.size() otherwise, so ReadWrite stays live as records are appended. close() has to clear readOnly_ so a later ReadWrite open doesn't see a stale size. An outside process could grow a file while we have it open for reading. I accept that, because a reader shouldn't chase such a file.

TrimBlanks walks s[a] and s[e-1] one QChar at a time and always returns s.mid(). I'll index through constData() and skip trailing blanks four UTF-16 units at a time. That means copying eight bytes with memcpy, to avoid alignment and aliasing trouble, and comparing them to 0x0020002000200020. That pattern is four spaces in either byte order, so endianness doesn't matter. The scalar loop then finishes off any remainder. When a is 0 and e is still the full size I'll return s itself, which shares data instead of copying.

Tests should pin TrimBlanks on the empty string, an all-blank string, lengths below and above four, trailing runs that are not a multiple of four, and leading-only or trailing-only padding. A non-blank character inside the last four units must stop the fast skip. For RecordFile, a test should check that count() and the "record %2 does not exist" bound are unchanged when reading, and that ReadWrite after close() still sees growth.